Several small things make a test form look and behave wrong. The given formula in the first field looks like an input box. It also takes keyboard focus and gets its text selected when a button goes disabled. A read-only second field looks the same as one the user types into. A given list of premises or equations highlights a row as if one had been chosen. The list's history button, which a test has no use for, comes back whenever the row changes. The solution grid stretches across the whole form, so its values sit far from their column names. Given data should read as given, and the grid should stay compact.

Right now TTestForm::createWidgets makes m_editT1 read-only but leaves its default focus policy and palette. It looks like an editable field. When the user answers and a button under focus gets disabled, focus can move on to m_editT1 and its text ends up selected. m_editT2 is toggled between read-only and editable in present() and resetControls(), but its look never changes. For the list, present() calls setReadOnlyList and setLines, yet selection and focus stay on their defaults. A given, non-editable list therefore shows a current row. The history button is hidden once with hide(), but the list shows it again on every row change, so hiding it does not last.

For the given look I want one small helper. It starts from QApplication::palette(edit) and, for given data, sets the Base role to the Window colour, then applies that palette. Starting from the application palette each time matters. It lets me call the helper with false in resetControls() to restore a normal field after a task that made m_editT2 read-only. A derived palette would otherwise stay stuck. In present() I call it with task.editT2ReadOnly next to the existing setReadOnly. m_editT1 is always given, so I set it once in createWidgets. I also give m_editT1 Qt::ClickFocus. Focus can then no longer land on it by itself, but a user who wants to copy the text can still click into it.

For the history button, calling hide() again after each row change would mean reaching into LineList's signals. Making the button's maximum size zero is simpler. Whatever setVisible the list calls later, the button takes no space. It is a small trick, so it needs a comment. In present() the list gets SingleSelection and StrongFocus when task.tableT1Editable is true, and NoSelection with NoFocus when it is false. Setting both branches each time matters, because the form is reused across tasks and an editable task can follow a read-only one.

The solution grid is added to m_content with stretch 1. I want its columns to fit their header text instead. A new fitSolutionColumns sets each column to the header's sectionSizeHint, with a floor of 24. It then fixes the table width to the sum of the columns, the vertical header's width, the vertical scroll bar's hint and twice the frame width. It is capped at the form width minus 34, but never below 200. Adding the widget with Qt::AlignLeft keeps it from being stretched back out, while the stretch factor 1 still lets it take height. The call goes after setHorizontalHeaderLabels and setRowCount, so the header hints already reflect the labels. The header needs the declaration next to the other private helpers.

One edge case is a form that has not been laid out yet when present() runs, so this->width() is small. The max with 200 keeps the grid usable then. Because the width is fixed, though, it will not recompute on resize; that is probably acceptable but worth a look. With many columns, the 200 floor can exceed the available width on a narrow form. Whether the cap interacts badly with the table's own horizontal scrolling also still needs a look.

A test should pin down several things. m_editT1 has the ClickFocus policy, and its Base colour equals Window. m_editT2's Base colour follows editT2ReadOnly and returns to normal after reset. A non-editable list has NoSelection and NoFocus, and an editable one has SingleSelection and StrongFocus. After presenting solutions, each column is at least its header hint wide, and the table's fixed width stays within the bounds above.